In the bill editor's product drop-down, typing only narrows the list by the pinyin lookup column. When someone types Chinese characters from a product's name, nothing is found. The drop-down should also list products whose name contains the typed text, ignoring case. Products should still be listed in their original order, and the product whose pinyin starts with the typed text should be highlighted, as it is today.

Today DataGridDropDown::filter does all the work. It trims the text and walks the grid's items, keeping each one whose lookup-column text contains the needle, ignoring case. It records the first kept item whose lookup text starts with the needle and selects that, otherwise the first row, or -1 when the list is empty. Only one column is ever checked, so a product name typed in Chinese can never match. I am moving the matching into DataGrid so the grid owns both the lookup column and a list of extra matched columns. The drop-down then just asks for the rows and the selection. This keeps filter thin, and lets the logic be tested without a popup. The bill editor registers the name column as an extra matched column.

The prefix preference stays tied to the lookup column only. A hit found only in the name column is listed but does not become the prefix choice. An empty needle lists every item; with no needle there is nothing to compare, so the selection falls to row 0. I index with QStringList::value so a short row just yields an empty string.

A test should pin down several things. Typing Chinese finds an item by name. Results keep item order. A pinyin prefix match wins the highlight over an earlier name-only match. An empty needle lists every item with the selection at 0. No match gives -1.